When the program is built with AddressSanitizer using clang, the workaround that keeps loaded libraries, including the GL driver, resident for the leak report never activates. It only works under gcc. Clang ASan builds should get the same treatment so their leak reports point at the driver instead of an unloaded module.

Right now the dlfcn/link includes and the block that pins every loaded library in memory are guarded by `__SANITIZE_ADDRESS__`. gcc defines that macro under -fsanitize=address. Clang probably does not; it reports ASan through `__has_feature(address_sanitizer)`. So in a clang ASan build the pinning code compiles out, and the leak report at exit attributes the GL driver's allocations to an unloaded module.

I'll compute one local macro, `RL_LEAK_CHECKED`, near the top of the file. It is set when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` exists and reports address_sanitizer. `__has_feature` has to be tested with `defined` in its own `#if` before it is called, because gcc versions without it would fail to preprocess the combined expression. Both the include guard and the function guard then switch to the new macro, so they can't drift apart. To check it, build with clang ASan and confirm the pinning code is compiled in, and confirm that non-sanitized builds still leave it out.